The command-line conversion that writes a DAT file runs the full reorganize command. That command rebuilds the drawing as the path, and the road then drops the drawing straight away. Nobody ever sees the rebuilt drawing, so building it only costs time and memory. The command-line road should leave the drawing as the walk left it. The interactive Reorganize menu command must keep rebuilding the drawing as it does today.

Today `reorganizeEntities` ends the same way every time. It fills `CList` with the walked rows and then calls `rebuildAsPath`, which turns the drawing into one line per vertex step at z = 0. The Road's non-link branch calls it and then runs `coordfiles::lineJumps` on that rebuilt drawing. After the kerf step, it calls `vecad.Purge(1)` and builds the DAT list from `CList` alone. So the rebuild only exists to feed `lineJumps`. A walk's rows already run end to end, with each row starting where the one before ended, so that count has nothing to find. I will move the `lineJumps` call into the link branch and leave it out after a walk. Other code that reads `report.jumps` probably sees the empty default, which still needs a look.

I will give `reorganizeEntities` a two-valued enum with `Rebuilt` as the default. An enum reads more clearly than a bool at the call site, and the default keeps the menu behaviour. `Run` stores the choice and skips `rebuildAsPath` when it is `LeftAsWalked`. The default argument means the function no longer fits `onActive` directly, so the menu registration needs a small lambda. The test should walk a chain that includes a line drawn against the walking direction and check four things: the rows, including rounding of the long coordinate; the complete-status text; that the entity count stays at four; and that this line is turned to the walk but keeps its z of 7, so it has not been redrawn.